The triangulation speeds up its ear test with a grid that limits which points are checked against each candidate ear. No test shows that this shortcut changes nothing. I want a randomized test that compares the library's output with a plain ear clipper that tests every remaining point, on many polygons: simple star shapes with collinear runs, and scattered points with crossings and duplicates. Both should produce identical triangles, in the same order, and both should give up on the same polygons. Otherwise a wrong grid cell lookup could quietly produce overlapping triangles.

The existing tests in this suite check particular properties of `cut`, such as no triangle swallowing a vertex in the largest-element case. None of them compares the grid-accelerated ear test with the obvious definition. If the grid skips a point that lies inside a candidate ear, the result still looks like a valid list of triangles, so property checks can miss it. The cleanest oracle is a second ear clipper, written as plainly as possible, whose output must equal `cut`'s exactly.

For that equality to hold, the model has to follow the same algorithm step for step, with only the point search simplified. It finds the first vertex with the strictly lowest y and checks the turn at that vertex to decide whether the ring is clockwise. If the cross product is negative it reverses the ring with `reversed`. It then walks an index `i` over consecutive triples a, b, c. A triple is an ear if the turn is strictly convex and no other remaining vertex lies strictly inside it, meaning all three cross products are positive. Points on an edge therefore do not block an ear. On success it emits the triangle, removes b and shrinks n. Each wrap of `i` decrements an ear counter, and if the counter goes negative the model returns an empty result. I still need to check that these choices match `cut`: the tie-break on the lowest vertex, the strict comparisons, and the give-up rule. If they differ, the test will flag a divergence that is not a grid bug.

I am comparing against a model rather than checking containment after the fact because a post-hoc check only catches vertices inside output triangles. It says nothing about the loop taking a different path, and it says nothing about failure. Exact equality covers both the triangles and the empty result on failure.

The input generator needs to hit the awkward cases. A fixed-seed LCG keeps the test repeatable. Even rounds place between 3 and 60 vertices at evenly spaced angles with radii chosen from 25, 50, 75 and 100, rounded to integers. These polygons are simple, but repeated radii give collinear runs and near-degenerate ears. Odd rounds scatter vertices on the grid from -6 to 6, which produces duplicates, collinear points and self-crossings, so many of them should fail. Across 3000 rounds I assert equality per round and include the round number in the message, so a mismatch can be reproduced.

Finally, the test counts how many polygons the model gives up on and requires more than 100. This makes sure the failing path is actually exercised, so agreement there is shown rather than assumed. The test needs `M_PI`, `std::lround` and the math and integer headers. I should confirm these are already included and that `Values` holds `std::int32_t`.